The junction's construction log runs its reasons together. The tangent circle reports each reason as a leading line feed followed by text with no line end, so that reason sticks onto the next one. Each reason should sit on its own line so the log stays readable.

Today CConstrJunctor::Log passes the text through TranslateText and appends the result to m_log unchanged. Any message that does not end with its own line break therefore runs straight into whatever comes next. The tangent circle's reasons start with a "\n" and have no trailing break, so in the log they show as a stray blank break and then a reason glued to the following one. I could fix the tangent circle's callers one by one. Normalising inside Log is better, though, because it covers every caller, and the translation might move the line ends around anyway.

So I strip one leading "\n" from the translated text and append "\r\n" when the text does not already end in "\n". Text that already ends with a line break stays as it is, and no doubled breaks appear. A test should log the tangent circle's style of reason and an ordinary reason that already ends its line, and check that the log holds one reason per line. Separately, I still need to look at how the dialog shows m_log, to confirm that "\r\n" displays correctly there.